In the Conformer block, the convolution module still runs its transposes as separate nodes. One follows the layer normalisation that comes before the module, and one sits before the residual addition that comes after it. Each of these transposes copies a whole activation tensor only so that the next operation can read it in another layout. We want fusion to fold these transposes into their neighbours, so the block needs fewer nodes and less memory traffic. The fused graph must still compute the same result as the plain graph.

Fusion already folds many patterns. It merges products, joins shared-input products, and turns a sigmoid gate into a swish. It also folds the layer normalisations before the feed-forward halves and before the attention into their products, and it merges the attention's scores, softmax and weighted values. The convolution module's transposes are not folded. The conformer test therefore expects 26 nodes removed out of 46. I will add two folds. The first turns Add(a, Transpose(b)) into one node, but only when the Transpose swaps the last two axes and nothing else reads it. The second handles a layer normalisation whose only reader is such a Transpose: it folds into that reader inside fuseNormalizedProducts, next to the product case. I put it there because the check for a sole reader of the normalisation, and the attaching of scale, bias and epsilon, already live in that pass. This adds two more removed nodes, so the test should expect 46 minus 28 and still agree with the plain graph within 1e-5.

The new kernels will probably split the work into bands of rows across threads, so the equivalence test has to reach several paths. It needs one large single-batch shape (1×600×64) to give several bands and a small batched shape. It also needs a broadcast residual, where a (1,1,64) operand is added against a (2,64,9) transpose. Empty dimensions matter too, with zero rows on either side.

I will also cover a variant whose name suggests the transposed operand comes first (transposed_add_first). It uses a (70,3)/(3,70) pair and 1×1 shapes. For the normalised transpose, the cases are a banded shape, a batched shape, and a shape with no rows.